Finding the solo tracks gets very slow when constraints share sub-elements. When the same element can be reached from several parents, it is walked again for every path that leads to it, so cost grows with the number of paths rather than the number of elements. Each element should be walked once, and each solo track should still be listed exactly once.

Right now `collectBelow` uses `seen` only at the leaves. It adds a track to the result the first time it is met. But every constraint it passes through is entered again on each path that reaches it, and so is the whole subtree under it. In diamond-shaped graphs, such as constraints sharing sons, this blows up quickly. `depth` limits how deep the walk goes, not how many paths it explores. I will make `seen` hold elements instead and check it on entry, together with the null, mute and depth checks. Once an element is in the set, a second path stops there, and a track that passes the check is added to the result without a further test.

That changes what the set contains, so `getSoloTracks` has to seed it with `track->elt` rather than the track. Otherwise a directly solo track, reached again from below a solo constraint, would not be found in the set and would be listed twice. Muted elements return before they are inserted, which matches the current behaviour. A test should build a diamond over a shared subtree and check that each solo track appears once. It should also cover a solo track that also sits under a solo constraint.